Several simulator tests depend on wall-clock timing. One waits a fixed 350 ms for a scheduled plug event. Others wait in real time for replayed frames, or sleep 50 ms after stopping acquisition so that in-flight frames can drain. On a loaded build machine these tests flake: events arrive late, or a stray frame lands in a collector. I want the plug-event test and the replay tests to control scene time themselves. A frame or event should happen only when the test moves the scene forward. The assertions should stay the same but no longer depend on real elapsed time.

Right now the plug-event check in DefaultsAndTheBuiltInScene starts a scenario with a camera that is absent at first and has a plug event at 0.2 s. It asserts the list is empty, sleeps 350 ms on the real clock, and expects one camera. The replay tests turn acquisition on and call collector.waitFor for five frames, or for one. The first replay test then sleeps 50 ms after turning acquisition off, so a frame still in flight cannot arrive after the codes are copied. All of these depend on the scheduler behaving well. A slow runner can miss the 350 ms window, and the 50 ms sleep is a guess.

The cause is that the provider measures scene time with std::chrono::steady_clock. The provider now takes a SceneClock, which defaults to steadySceneClock(), and records start_ from clock_.now(). With that in place the fixture can install a manual clock. I will call useManualClock() before startWith, then move time with clock_.advance. I could keep the real clock and poll longer, the way an older loop in the callback tests does, but that only makes flakes rarer. Controlling scene time removes the race completely.

For the plug test I advance 190 ms, which is still short of the 0.2 s event. settle(1) then confirms the event thread has reached its wait, and the list is checked for emptiness. Advancing the last 10 ms triggers the plug. calidra::test::waitFor then polls until cameras().size() is 1, because the event thread still has to wake up and act. The settle step matters. Without it, the emptiness check could run before the event thread has looked at the clock at all, and the check would prove less than it appears to.

For replay I switch to the manual clock only after the odd.raw rejection check, which never starts a camera. Then stepFrames(collector, n, 10 ms) advances scene time one 100 fps frame period at a time until n frames have been delivered. The 50 ms drain sleep can go away. Under a manual clock no further frame is produced once the test stops advancing, so nothing is in flight when acquisition is turned off. The restart check, that each start replays from frame 300, uses the same stepping for one frame. RecordedFootageReplays runs at 30 fps, but I still step in 10 ms increments, since stepFrames keeps going until a frame appears and finer steps are harmless.

The fixture needs useManualClock, clock_, settle and stepFrames. They probably also have to reset the simulator's clock between tests, which still needs checking. The pixel-format and compensation tests in the neighbouring file get the same treatment. The close test keeps its deliberate sleeps, which are now commented: one stands for a slow consumer, and the other proves that no frame arrives. The library seam test uses a ticker thread and moves the unplug event to 1000 s, so that the unplug only happens when the test advances the clock.

The tests should still pin down the same things as before. Before the plug time there are no cameras, and afterwards there is exactly one. Replay delivers codes 300 + i % 3 in order. Each new acquisition restarts replay at the first frame. Recorded footage yields at least one frame.